When a card serial number is a "no card" value that isn't literally empty, the winner popup treats it as a real card. It then searches agent data for a photo by that value and could show another person's picture. A winner who has no card should always get the stock picture.

Right now ChooseWinnerPicture clears state.sPendingWinnerCardSN and falls back to WinnerPicture::Stock only when sCardSN.isEmpty() or the agent table is inactive. A card value that means "no card" but isn't the empty string gets past that check. It then drives the photo lookup on the cloned cursor, which could match a blank or placeholder CardSN on some unrelated row. The other call sites that key on the card are moving to one shared test, IsNoCard from tracking/Identifiers.h: the attendee photo, the CSV card lookups, and PersonKey. Using that same test here keeps all the "no card" decisions in agreement, so I won't hand-roll a second check.

The fix is to include the header and swap the emptiness test for IsNoCard. The pending card SN is still cleared first. A test should pin that a no-card value, both empty and non-empty forms, returns Stock with no lookup, and that a real card still reaches the photo search.